The card emulator can only model a bit-sync signal that is present for the whole run or absent for the whole run. Because of that, nothing exercises the driver and loop logic that handles a signal dropping out and coming back. I want each card's scenario to accept a `SignalSchedule` of on/off steps in seconds, such as "on 5, off 2", that repeats on module time. Lock should be lost while the signal is off and regained after it returns, and bit counts should stop during the gaps. This makes loss and reacquisition testable.

Today the emulated module decides once whether its input has signal, so the lock loop acquires a single time and stays locked. There is no way to check what happens when the signal goes away and then returns. The parsing and the schedule model with its On and NextChange queries are being added on the scenario side. The bitsync module itself still needs a look, so that it consults the schedule against its clock rather than a fixed flag. Driving this from module time, not wall time, keeps it deterministic under the fake clock the tests already advance. An empty schedule stays "on all along", so existing scenarios keep behaving as before.

The lock test I want uses "on 1, off 0.5", which gives a 1.5 s cycle. It pins exact boundaries. The status is locked at 999 ms and zero at 1000. It is still zero at 1499. At 1519 only the signal bit is set, because the loop is acquiring again, and at 1520 it is locked. The second cycle repeats this: locked through 2499, zero at 2500, and locked by 3020. Those readings tie the signal edge to the schedule and the reacquisition to a short delay each time.

The test also checks that byte 3 of the 0xE4 reply reads 1 after the losses, which I take to be the correlator's record of them. It checks that the 0xE2 bit count stays the same between 4100 and 4400, when the signal is off, and grows again by 4600. Finally it checks that the module records no violations. Wrap-around and merging of same-state steps are covered by the scenario parsing tests rather than here.